The note-window tests still reach the note and score windows through the program-wide pointers `NoteForm` and `ScoreForm`. Those pointers are going away: the program's windows are now owned by one set of windows that is handed to the start window and the exam window, and tests get the exam window back from the test environment. The note tests must keep exercising the same behaviour without the old globals. In the test where the bank item is gone, the error message shown on save must also be answered explicitly so the test keeps running.

Today every note test drives the note window through the global `NoteForm`. That covers typing into `DBMemo1`, clicking `Button1` (Save Note), `Button2` (Cancel) and `Button3` (Exit), and reading `Label2`. The time-out test tells dialogs apart in its two modal handlers by pointer identity, with `d == ScoreForm` and `d != NoteForm`, and then presses the score window's buttons through `ScoreForm`. The helpers `onNoteWindow` and `buttonsEnabled` rely on the same global. Once the windows stop being globals, none of this compiles, and identity checks against a pointer that no longer exists mean nothing.

In the modal handler the dialog being handled is already known. The natural check is its type: `qobject_cast<TNoteForm*>(d)` and `qobject_cast<TScoreForm*>(d)` say which window came up without holding any pointer to it. Inside the callbacks I reach the open window through `Driver::window<TNoteForm>()` and `Driver::window<TScoreForm>()`. Using that lookup everywhere, rather than threading the `QDialog*` into every lambda and casting it, leaves `onNoteWindow`'s signature alone. The callbacks stay parameterless closures, and the test bodies keep their shape. Writing `Driver::window<TNoteForm>()` repeatedly is wordy, but each callback then reads the same way the other test files now read, such as the score-window test and the data-folder test's note helper. I would rather match those than add a local alias in each lambda.

An edge case is the time-out test. There the score window pops up while the note window is still open, so two modal dialogs are involved in one handler. The type checks must send the score window to its own branch and reject anything that is neither window, as the identity checks did before. The note branch must still close the window with `Button3` only if it is still visible, and return `d->result()`. That leaves the flow unchanged: "View Answers" via `BitBtn1` in the first case, `BitBtn3Click` in the second.

`bankItemGone_keepsTheNoteInTheExam` needs one more thing. Saving a note whose bank item was deleted shows an "Error: … was not found" message. With the reworked windows that message probably no longer passes unanswered in the test harness, so I queue `Dialogs::Ok` before opening the note window. The assertions on `Dialogs::shownMessages()` stay as they are: exactly one message, starting with "Error: " and containing "was not found".

Other test files change in step. The environment's `createForms` returns the exam window, and `TMainForm` is built from `env->windows()`. How `Driver::window` finds the open window among the program's windows, and whether it can return a stale one after a dialog closes, still needs a look before I rely on it in every callback.

The tests should keep pinning down the same things as before. A saved note comes back in the next exam, and an emptied note is stored empty. Cancel and the close box drop unsaved text. A note lands on its own bank item. A note saved while time runs out stays on its item, and the table position does not move. A missing bank item keeps the note in the exam and shows the one error. A closed bank is opened for the save and closed again. Save Note and Cancel must still be enabled together, which `buttonsEnabled` enforces with `qFatal` if they disagree.